Themed icon lookup returns nothing when the host runs without a desktop platform theme, for example under the offscreen or minimal Qt platforms. In that setup Qt searches no icon folders and names no theme, so setting a fallback theme alone does not help: Adwaita is installed with the component but is never found. Icons should resolve from the standard XDG icon locations and from Adwaita in these environments. When a host already configures its own icon theme, that configuration must stay as it is. This matters because headless and minimal hosts currently show blank icons.

Today `IconFromTheme` first checks `CanUseGui`, which requires an application object and the UI thread. It then sets the fallback theme name to Adwaita if none is set and loops over the requested names. That is enough on a normal desktop, where the platform theme supplies search paths and a theme name. Under offscreen or minimal platforms, though, `QIcon::themeSearchPaths()` probably lists no usable XDG icon directories and `QIcon::themeName()` is empty. The lookup then has nowhere to find Adwaita, so naming it as the fallback has no effect.

I want a one-time preparation step for the icon theme. It adds `<dir>/icons` for each XDG data directory where that icons folder exists and is not already present, then sets the fallback theme and the main theme to Adwaita, each only when it is empty. The file already has `DesktopDataDirs`, which yields `XDG_DATA_HOME` (defaulting to `~/.local/share`) followed by the entries of `XDG_DATA_DIRS` (defaulting to `/usr/local/share:/usr/share`). Reusing it keeps the icon search consistent with how desktop entries are located. Because it is defined further down, next to the desktop-entry parsing, I move it above the icon code rather than forward-declaring it. I could hardcode `/usr/share/icons` instead, but that would ignore user and custom data dirs.

To leave a host's own theme alone I only append paths, never replace them, and I skip directories already in the list or missing on disk. I touch the theme names only when they are empty. A static `prepared` flag keeps the work to the first call. That is fine because the call sits after the `CanUseGui` check, so it runs only on the UI thread and needs no locking. One caveat is that a host which sets its theme after our first lookup still wins, because we set only empty names and `setThemeName` stays the host's call. However, if the host left the name empty on purpose, we fill it with Adwaita.

A test should run with `QT_QPA_PLATFORM=offscreen` and `XDG_DATA_DIRS` pointing at a temporary dir holding a minimal Adwaita theme, then check that a named icon resolves. It should also check that a theme name and search path set beforehand are preserved, that repeated calls do not duplicate paths, and that calls off the UI thread still return false without touching the QIcon state.